When a calculation starts, a constant 0 °C boundary type is quietly changed to 1e-10 °C. The run may need that tiny value, but the type should keep the 0 the user typed. Otherwise windows, boundary labels and the saved data file show or store a value nobody entered.

Today PrepareCalculation calls FixZeroBCTemps. For every constant, non-flux type whose value is below 1e-10 in magnitude, that function overwrites the type's value with 1e-10. The user's 0 is lost for good, and everything that reads the type sees 1e-10 afterwards: the auto-mesh window, GetBCTypeStr, and the DAT writer. The substitution only matters to the solver. So I am removing the type rewrite and probably applying 1e-10 where each segment's tb is set from its type. This needs checking in the code that fills bound[k].tb. Segments of a constant 0 °C type will then carry 1e-10 while BCTypes keeps 0.

BoundaryLabel reads tb, so once the type is no longer changed it would show the tiny value. For constant types it should show the type's value, and for function types it should keep showing tb as it runs. Tests should pin down several things. After a run the type's value is still exactly 0, its segments have tb equal to 1e-10, and its DAT line is "Type 3:B :0 :0.04". Also the label reads "T=0", and the auto-mesh test expects exactly 0 rather than something near it.